The cheap by-name query of a path lives privately in the install-path validation code. Another place in the installer, the plain-file size check, repeats the same Windows attribute call by hand. These queries run on every build of the Install page, so the installer should have one shared, portable way to ask about an entry without opening it.

Right now the path-validation code defines its own struct. It holds the raw WIN32_FILE_ATTRIBUTE_DATA and a folder() method, and a same_creation helper compares the two halves of ftCreationTime. The plain_file_size function separately calls GetFileAttributesExW and masks out directories and reparse points itself. I want one declaration in the shared file-system header. A raw Windows struct does not belong there, so I reduce the data to what callers use: the kind (Missing, Plain or Link), a folder flag that is true only for a plain folder, the size, and the creation time packed into a 64-bit number.

With that, same_creation becomes a simple equality test. plain_file_size just checks that the kind is Plain and that it is not a folder. The implementation moves next to the other Windows file code. A link must still report folder as false, so that callers open it to learn what it leads to. Tests should check that a missing path comes back as Missing, and that a folder and a file report folder and size correctly. They should also check that a junction is reported as Link with folder false, and that two folders created at different moments have different created values.